A solid brush today carries a Cairo pattern, so anyone who has a solid brush cannot read back its colour. Callers need a solid brush's colour directly, and a solid brush should be nothing more than that colour. Texture brushes keep working as before.

Right now Brush::Solid creates an RGBA Cairo pattern from the colour, dividing each channel by 255, and tags the brush with a separate solid flag. That pattern is the only place the colour survives, so code that wants it back has to dig it out of Cairo. I want a solid brush to hold its Color and no pattern at all. IsSolid then becomes a null check on mPattern, and the separate flag goes away. I'm not keeping the pattern alongside the colour, because then the two could disagree. Texture keeps building its repeating surface pattern and passes only that pattern to the constructor.

The catch is that Pattern() now returns null for solid brushes. Every caller that fed it to Cairo unconditionally probably needs a look and should branch on IsSolid, using the colour in that case. The header's copy-cost comment should also say that a solid brush is only its colour. Tests should check that Solid keeps the exact ARGB values, that IsSolid and a null pattern go together, and that Texture still produces a non-null pattern.